The Session object is one flat bag of fields. Command-line options such as the node, theme, wall number, wall file name and flood minutes sit beside caller details like UserName and MinutesLeft and beside the loaded wall text and signatures. That makes it hard to see which code reads or writes which kind of state. The session should be split into clear groups: options, caller and wall. Option parsing should fill only the options group and keep its current behaviour.

ParseCommandLine upper-cases the session's CommandTail and reads node, theme, theme range, wall number and flood minutes with NumericOption. It reads the A, R, S, U and L flags with FlagOption. It then builds WallFileName: "Wall.0" when no /W appears in the tail, otherwise "Wall." plus the trimmed wall number. All of these are plain fields on Session. So the parser shares a namespace with caller data and wall contents. Once Session gains separate groups, every one of these reads and writes has to go through the options group. That includes CommandTail itself, since it is an input to parsing and not caller data.

I keep the parsing logic exactly as it is and only change where the values live. The /W check, the "Wall.0" default and the widths passed to NumericOption all stay the same. This is a pure relocation. Every other user of these fields must move too. That means the command-line tests, the wall posting and echo tests, and the folder check, which also reads caller fields such as UserName, MinutesLeft, SecondsLeft and AnsiState, and wall fields such as WallText and WallSig. The test_session include path probably moves with this. The existing parameterised command-line cases are the right pin. They should still produce the same node, theme, range, flag, wall number and wall file name values, and the live-wall and flood cases should too.